Pressing Esc during a texture conversion batch often does nothing. The interrupt question appears only if Esc happens to be held at the moment of a check, and a conversion step can outlast a quick tap. Any Esc press during the batch should offer to interrupt, once per press. The Esc that dismisses that question should not set off a second one.

Right now `interrupted` only asks `context.keys->isDown(Key::Escape)`. A tap that starts and ends between two checks is never seen, because a check happens only between conversion steps. The fix is to also use a latched "pressed since last asked" query, `wasPressed`, which the key state supports. I call it before testing `isDown` so the latch is always consumed, even when the key is still held. That way one press cannot trigger the question on two consecutive checks.

There is also a subtle case. In the Qt prompt, Esc on a Yes/No box means No, and the key filter probably records that press as well. So after the prompt returns I clear the latch again. Otherwise the answer itself would count as a new request at the next check.

A press made before the batch starts still counts at the first check. I document that on `CommandContext::keys` so callers know they can clear it beforehand.

The tests should cover several runs. An untouched run should raise no question. A latched press answered Yes should interrupt the batch and leave no output file. A press answered No should ask exactly once. A prompt that answers No by "pressing" Esc should also ask only once and then finish the conversion.